The assignment folder is one flat pile of headers for plans, checks, runs, journals, site access and views, so it is hard to navigate. The photo-look type's name also reads poorly. Group the headers by concern and rename the type, keeping every test building and passing.

This proof sheet test includes AssignmentPlan.h and FaceChecks.h straight from assignment/. Its Portrait helper builds a PhotoLook with read set, one face and a face height of 300. Once the headers move into subfolders, FaceChecks.h goes under checks/ and AssignmentPlan.h goes under plan/. From then on the old includes no longer resolve. The type I am renaming to SurveyedPhoto, which says better that it is one photo's result inside a face survey, will no longer be found as PhotoLook either.

I will only update the two include paths and the helper's type. I will leave its fields and values alone so that the test still exercises the same shifted-rows notice and its tick. A shim header at the old paths is not worth having, because every user is inside the project. The other tests, the proof sheet sources and the CMake lists that name these headers probably need the same edits. The behaviour must not change, so the existing assertions are the check.